A new playthrough test of the main menu's screens (story map, endless map, rewards, scores) needs to name the first player, read window text and check for script errors. Those helpers live only inside the existing playthrough test class, so every new suite would have to copy them. They should be shared by all playthrough tests.

Today PlayThroughTest defines three protected helpers of its own. TextOf casts the named window in the top modal to TText and returns its text. NameTheFirstPlayer waits for name_edit, types the name, clicks ok and waits for play. ExpectNoScriptError looks through mLog for "Lua error" or "Lua Error". All three of them are needed by the new ScreensPlayTest. Another test already calls TextOf, and it probably gets it from the same class. I could derive the new suite from PlayThroughTest, but that class sits in another test file. Copying the helpers would duplicate the gtest assertions. So I am moving all three into the PlayThrough base, next to FindWindow and Log.

TextOf and ExpectNoScriptError only read state, so I am making them const. NameTheFirstPlayer uses ASSERT_ macros, which return early from a void function. A caller has to check HasFatalFailure() afterwards, as OpenScreen does. The base implementation file now needs gtest and widgets/text.h, and the old test file no longer needs text.h. The behaviour should stay the same, so the existing play-through tests should still pass as they are. The new screens suite exercises the shared helpers from a second class.